Two things in the main window drift from what the user sees. First, the embedded viewers load service pages in whatever language the browser profile asks for by default, although this Chinese interface expects the Chinese versions. Second, the four radio buttons above the inner pages only reflect the user's own clicks. When a command switches pages itself, for example a generation run jumping to the log page, the wrong button stays ticked. On the login and result pages, which have no button, a stale tick remains. The radios should always mark the page actually shown.

The MainWindow constructor creates its own QWebEngineProfile and never sets the Accept-Language header on it. The services therefore get the profile's default request, and the viewers ask for the language of the default locale. Setting the profile's HTTP accept language to zh-CN with zh as a fallback, once and right after the profile is made, covers every viewer that shares the profile. The window is already Chinese. A separate translation-loading step is arriving in the entry point as well, which probably deals with the Qt-side strings.

For the radios, I don't want to update them at each call site that switches pages, because I would miss one, such as the generation run that jumps to the log page. So I will listen to currentChanged on the 选择夹2 stack and derive the ticks from the page index. The buttons 单选框1 to 单选框4 correspond to kInstructionsPage, kPreviewPage, kEditorPage and kLogPage. Clearing every button is awkward because auto-exclusive radios refuse to uncheck the one that is ticked. I will turn exclusivity off around each setChecked call and then turn it back on. Any page that matches no entry, such as login or result, leaves all four unticked. If setChecked emits toggled, it may re-enter the handlers that switch pages, so those need a look. A test should switch pages through commands and confirm exactly one matching tick, or none on login and result.